The discovery settings still read their two environment switches with the C runtime's getenv. One is the interface list in TESSFOLD_DISCOVERY_INTERFACES and the other is the TESSFOLD_HONOUR_SIM_ADDRESS flag. The rest of the code is moving onto the project's platform utilities for environment access. These settings should follow the same route and keep their current meaning.

Today Interfaces() builds its list once by passing the raw getenv pointer for TESSFOLD_DISCOVERY_INTERFACES to ParseNames, and that pointer may be null. GetHonourSimAddress caches whether TESSFOLD_HONOUR_SIM_ADDRESS is exactly "1", using strcmp. Other modules are switching to ZRUtils::GetEnvironmentUtf8, which takes a wide name and returns std::optional<std::string>. I want this file to use the same helper so that environment access sits behind one facade. That also lets me drop <cstdlib> and <cstring> here.

ParseNames still takes a const char*. Rather than change its signature, I pass names->c_str() when a value is present and nullptr when it is not, which keeps the unset case exactly as it is. For the flag, comparing the optional against "1" is true only when a value exists and equals "1". That matches the old null check plus strcmp. Both results stay computed once in their static initialisers. A test should cover the variable unset, set to an empty string and set to a list. It should also cover the flag unset, "1", and other values such as "10".